The benchmark archive generator and other sources have uneven formatting: the config initializer wraps in an awkward spot, and the surname table doesn't line up in columns. Reformat so the code follows one consistent layout, making it easier to read and review, with no change in behaviour.

In GeneraArchivio, the call to startup::ScriviConfigurazione puts the db argument on the first line. The brace initializer then wraps onto a second line, aligned under its first element. The static cognomi array of twelve surname literals is split into two rows of six, but the columns don't line up. Other sources, such as frmConfigVD, have the same kind of inconsistency: one-line function bodies and long if statements that overrun the width. The fix is layout only. I will break ScriviConfigurazione after its opening parenthesis and keep the argument list on one indented line. I will pad the surnames so the two rows form aligned columns, the style a formatter gives brace lists.

Behaviour stays the same. The configuration values, the surname order, the loop and the record numbering don't change. I won't add any tests. A rebuild and the existing benchmark run should be enough to confirm nothing moved.